When a song has no volume controller, the sixteen volume events inserted before the first note carry no time of their own. If that note comes after other events, the event list falls out of time order, which breaks seeks that search it. The list should stay sorted by tick and time.

PrepareVolumeControl looks for any controller 7 event. If it finds none, it inserts sixteen full-volume ControlChange messages, one per channel, just before the first note (or before end-of-track when there are no notes). Those events never get a Tick or Time set, so they probably keep the default of zero. That is harmless when the first note is at zero. A first note after, say, a program change leaves zero-time events sitting after later ones. The fuzzer hides this by excusing ControlChange from its tick-order check, and it never compares Time at all. Seeks that search the sorted list can then land in the wrong place.

I could move the events to the front at time 0. But Events is documented as sorted by Tick with ties by Id, and the new ids come after every existing one, so placing them first would break that tie rule. Instead I give them the first note's Tick and Time. Nothing sounds before that note, so the volume is still set in time. The HasVolumeControl flag looks unused, so I'll drop it, after checking its readers. The fuzzer should require both Tick and Time to be non-decreasing for every kind of event. The test should use a program change followed later by a note, check the whole list is in time order, and check that the first inserted event takes the note's time, 1000.